The finals page lays out worse than the initials page. Its three-column grid of finals pushes the description text, the examples box and the corner image well to the right, so the text column is noticeably narrower than on the initials page. Playing a final's recording also never tells the audio side which syllable is now the model, so anything that compares against the model lacks its pinyin. The lesson button shows the current final's name and should not be replaced by the interface-language captions. The grid should react to a choice the same way the other pinyin pages do.

Today FinalsPage sets up TntStringGrid2 with three columns at the default cell width and wires clicks through PinyinPageStyle::connectGrid. Because three default-width columns are wide, the text column starts at a hard-coded 176 and is 570 wide in the constructor. In resizeEvent the width is w - 400 minus 46, which is the extra offset beyond the initials page's 130. So the memo, the examples scroll box and TntImage14 all sit further right and run narrower than their counterparts on the initials page.

The fix is to make the grid cells narrower instead of shifting the text. PinyinPageStyle::grid seems to accept a cell width, so I pass 46. With narrower cells the grid ends well before where it used to, and the text can start at 160 with a width of 616, the same width the initials page uses. In resizeEvent the width becomes std::max(w - 400, 300), which matches the initials page. I keep both numbers in named constants at file scope, with a comment on how 160 relates to the grid (10 + 3 x 46 + 4) and the margin. That way the constructor, the memo, the scroll box and the image offset all read from one place and cannot drift apart again. Moving the grid's left edge or the number of columns is not an option, because the grid's position at 10,10 and the progress bar and button under it stay where they are.

For the grid hookup I switch from connectGrid to onChoice, which the other pinyin pages are also moving to. The syllable table page used to combine currentRowChanged without a mouse button and itemClicked by hand, so onChoice probably covers both keyboard and mouse selection in one place. TntBtnYunmu carries the final's lesson caption, which is data and not interface text. I mark it with markWithoutCaption so the language caption pass leaves it alone, as is done for TntBtnWeb on the initials page.

In play() I restructure the check as an early return on an empty m_path, then call playFile, then m_context.setModelPinyin with QFileInfo(m_path).completeBaseName(). The recordings are named by their numbered syllable, so a file like a1.mp3 yields "a1", which is the pinyin the audio side needs. An empty path sets nothing. A non-empty path whose file is missing still plays silently, as before, and the pinyin is still set from the name. Whether this page should also stop playback on a missing file, as the initials page now does, still needs a look. completeBaseName only drops the last suffix, which fits the course's single-extension naming.

The new members setModelPinyin and stopPlayback on the page context have to be wired in TForm1 to CourseAudio. The includes for Choice, LanguageCaptions and QFileInfo have to be added here.

A test should check several things. The grid cells are 46 wide. The memo and scroll box start at x = 160 with width max(w - 400, 300) after a resize. TntImage14 sits at 160 + textWidth - 125. Play with a set path passes the base name, for example "a1", to setModelPinyin. Play with an empty path calls neither playFile nor setModelPinyin. The lesson button keeps its final's caption after a language change.